When a database table that PREFRLANJE reads from was created outside the program and lacks column types, the window still opens and works on data it cannot rely on. It should refuse to open, telling the user why, before anything is read.

PREFRLANJE checks whether the Isplakjaci table exists, reports a missing one, and then goes straight to the payer lookup. Nothing confirms that the tables it reads keep the column types the program's CREATE statements give them. A table made by something else, without those types, passes unnoticed. The other windows that read these tables are getting the same guard: openPayerSelection, IMPORTPLATA, and openRecordList through its new readStatements. I want this window to check the same way, as it opens, rather than once at program start. That way one foreign table refuses only the windows that read it. I call shell::columnTypesKept on the database with itemTablesCreate(), so it checks against the program's own definitions and does not keep a second list of them.

The check goes after the existence test and before registers::lookup, so a refusal happens before any rows are read. I am assuming columnTypesKept tells the user the reason itself, as admit does, so PREFRLANJE only returns. That still needs a look. It also needs the item_selection_window.h and typed_columns.h includes. A test should pin down three things: an untyped item table stops PREFRLANJE before the payer lookup, a missing Isplakjaci table still gives the existing message, and properly typed tables open as before.